The action sources and their tests are laid out inconsistently. Project includes sit in no particular order, some short functions are squeezed onto one line while others are not, access specifiers are flush left in one class, stray double blank lines remain, and several statements run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the code, starting with the import actions, brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

The import actions file works correctly, but its layout drifts. The project includes after the file's own header are in a haphazard order: "session/paths.h" comes first, "actions/apply.h" sits near the end, and the "format/" and "actions/" headers are interleaved. isTabOrSpace is written as a one-line body followed by two blank lines. The WordIndex class has public: and private: at column zero. Several statements are too long to read comfortably: the readList calls in importSamList and importWasList, the file-existence test in loadWadList, and the confirmation check that ends in a bare return. Sibling sources such as the letters and sfx build actions, along with their tests, show the same drift, so this is a project-wide style pass rather than a fix in one file.

I will apply one mechanical set of rules everywhere instead of hand-tuning each file. The own header stays first. The project includes after it go in a single block sorted alphabetically by path, which puts the actions/ headers before format/ and session/paths.h last. Short function bodies go on their own lines. Access specifiers are indented two spaces inside the class. Runs of blank lines collapse to one. Long expressions wrap at a natural break: after the assignment's equals sign, before the for-range expression, after the || operator, and before the trailing return of an if whose condition fills the line. Doing this by hand file by file would leave small differences between files. A formatter run over every source and test gives the same result each time and can be re-run later.

Reordering includes is the one part that is not purely cosmetic. If any header relies on something an earlier include happened to pull in, sorting can break the build. So I need to compile every touched translation unit, not just look at it. In the tests, the gtest include moves into the same block as functional, and the same concern applies. Comments have to stay attached to the code they describe. The note above WordIndex and the one about liText in importSamList must not drift away. Test tables built from braced initialisers, such as the step cases and the build refusal cases, will reflow heavily. I should check that the fields in each entry keep their order and that trailing comments like "none: not looked at" still sit next to the right member.

Nothing else needs to change. No function signature, constant, message or control path is touched. kMaxObjectSounds and kAlwaysLoadedId keep their values, importWasList still skips records whose colon is missing or at position zero, and loadWadList still asks for confirmation, settles pending changes, loads the catalogue and then imports.

The existing tests are the safety net. The edit history cases that run loadWadList against HARBOUR.SAM and the build start refusal cases must pass unchanged, with the same messages and arguments. That confirms the reflowed tables kept their meaning. Beyond that, a clean build of every touched file shows the include order works, and a second formatter run that reports no changes shows the layout is stable.